The monster-turn tests have grown redundant and hard to scan. One test sweeps a hundred clock seconds just to confirm the wolf's blow range, which the neighbouring tests already rely on. The spider's and the sewer creature's spells sit in two separate tests that exercise the same thing. The suite should be leaner, with one test per behaviour and no extra includes, while still checking every spell outcome it checks today.

Right now WolfStrikesFor4To9 loops the clock from 1000 to 1099 and calls monster_blow each time. It asserts that the damage equals the first draw % 6 + 4 and tracks the lowest and highest values, expecting 4 and 9. That formula already appears wherever the wolf's blow is worked out; the panel snapshot, for example, computes wolf_blow as draw % 6 + 4 and the fight plays out around it. The range sweep therefore probably adds little beyond a slow loop. I'll drop it, along with the <algorithm> include, which only std::min and std::max in that test needed. I still want to confirm that some other test pins the exact wolf damage formula, so the lower and upper ends are not silently lost.

SpiderWaveHealAndConfusion and SewerCreatureSpells both drive the monster's spell turn through the same spell helper on the fixture. Rather than keep two tests, I'll continue the spider test into the sewer creature case and call the result SpiderAndSewerCreatureSpells.

The edge case is state carried over from the spider half. The sewer half already sets monster_energy to 5 before casting ("needs 5, costs 4"). I should still check that face_sewer_creature resets whatever else matters, and whether the clock second left by the spider half changes which draws the sewer half sees. Its assertions should keep pinning the same messages and the same energy after each cast as they do now, so that merging the tests loses no coverage.